A virtual-table cursor that walks a table in file order, such as a full scan with filtering conditions and no index list, finds each next matching record one at a time. Each call to xNext resumes the scan from the previous record and stops at the first match. That makes filtered full scans over large tables slower than they need to be, since each record's data is read only when that record is reached. Scans in file order should go noticeably faster and still return exactly the same records, in the same order, as they do today.

Right now, when there is no list of records, xFilter calls scanTo(0) and every xNext calls scanTo(record + 1). Each call walks forward from its starting record toward source.recordCount(), testing recordMatches with the cursor's conditions and scratch buffer, and returns at the first match or sets atEnd. The work per row is small, but it is spread across SQLite's step calls. So there is never a tight run of record reads the hardware could overlap. The out-of-order list path already deals with a similar cost by prefetching kPrefetchDistance rows ahead. The file-order path has nothing like that.

My plan is to split the scan in two. scanFrom(from) resets the state and starts a run. scanNext() refills a buffer of matching record numbers once it has handed all of them out. The refill is one tight loop that stops after kScanBatch (256) matches or at the end of the table, and it remembers in `scanned` the first record it has not yet looked at. I considered a prefetch hint like the list path uses, but in file order the next records are simply the next ones. A plain loop that filters a batch gives the reads room to overlap without any explicit prefetch. The batch is capped by matches, not by records looked at, so a very selective filter still runs through to the end in one pass without stopping early. atEnd becomes true only when a refill finds nothing, which happens only once `scanned` has reached the end. xNext calls scanNext and no longer relies on record + 1.

Edge cases: an empty table, a filter that matches nothing, and a run that ends exactly on a batch boundary. In that last case the next refill finds nothing and reports the end correctly. xFilter has to clear the buffer again, because a cursor can be filtered more than once. A test should check that a filtered scan whose matches span more than one batch returns every match in file order, and that filtering the same cursor again starts over cleanly.